The Week screen gets its figures from two separate store reads: one for the findings counts of this week and last week, and one for the day reports of both weeks. Both reads run side by side and walk largely the same rows. The store's findings load already holds the process rows that the reports' usage hours need, yet today that work is done twice. I want the Week figures answered in one pass over the rows and in the findings reads' turn, so the data that pass keeps still serves the findings of the last 7 days, which the app asks for next. What the screen shows and which error it reports must not change.

Today `readWeek` builds two `ReadAhead` objects. One asks `readFindingsCounts` for this week's window (Monday to now) and last week's window (a week earlier, up to `nowSeconds - weekSeconds`). The other asks `readReports` for `reads.periods` with `WeekModel::reportLimit`. It first awaits the reports and fills the day slots from them, then awaits the counts and sets `findingsThisWeek` and `findingsLastWeek` through `shownCount`. Whichever read fails first on that path writes `*failure` and ends the task. The comment above it explains the ordering: the counts are asked first so that the store loads the findings data before the last-7-days findings read, and the reports are batched into one pass.

The cost is that these are two independent store operations. Each one reads the rows for the same two weeks, and the process rows that the findings load brings in cannot feed the usage hours of the reports because they belong to a different read. The fix belongs in the store. `StoreService` can answer both in a single read on one reader, inside `readFindingsData`, so the cache and the turn order stay as they are, and `StoreFindings::countsAndReports` does the shared pass. A coordinator that merges two callbacks would still leave the rows read twice. So I add one combined `readWeekFigures` or `weekFigures` read that returns counts and reports together.

The base `StoreReads` form has to keep other stores, such as fakes and stores without their own file, working. It asks `readFindingsCounts` and `readReports` at once, as the two `ReadAhead`s did, and answers once both arrive. For errors I keep the old precedence. Today the reports are awaited first, so a reports failure wins, and only then is a counts failure seen. The combined answer reports the reports' error first, else the counts'. `StoreService` must also keep the side effect that `readReports` has on success: marking the reported periods' starts as `reportsKept` so that no warm-up reads them again. I move that wrapper into a shared helper, `keepingReports`, and use it in both paths, so the two cannot drift apart.

In `readWeek` itself, the code builds the two counted windows in the same order as before, makes one `co_await store->weekFigures(...)`, and then uses `.reports` for the slot loop and `.counts.at(0)` and `.at(1)` for the findings. The two counted windows are always pushed, so indexing stays in range as long as the store returns one count per window. The `ReadAhead` include then looks unused in this file, though I should confirm nothing else here needs it. The comment needs rewriting: it now describes one read that runs ahead of the 7-day findings, not two parallel reads with "the first failing read".

One edge case: `StoreService` answers an empty `WeekFigures` at once when both lists are empty. `readWeek` never sends empty counted windows, so this does not reach it, but it mirrors the empty-periods shortcut in `readReports`. Whether `countsAndReports` gives the same counts and reports as the separate calls for overlapping or partial-day windows is the main correctness risk, and it still needs a look.

Tests should pin several things down. Week data from a fake store must match what the two separate reads produced, with day slots and both findings counts in place. A reports failure must be reported even when the counts also fail, and a counts-only failure must surface. In `StoreService`, `readWeekFigures` must equal separate `readFindingsCounts` plus `readReports` over the same windows (the defaulted `operator==` helps here), and the reported periods must be marked kept afterwards so a warm-up skips them.